The Readme menu item does nothing useful on most machines. It tries to open readme.rtf from the program folder with whatever the desktop associates with RTF. If that file is missing or nothing can open it, the failure is silently ignored, so users get no guide. The guide should open inside the program, in its own window, on every machine. Printing has a related problem: it shows no dialog and reports nothing, so users can't tell whether a page reached a printer. The status bar should name the printer the job went to, or say that nothing was printed.

Today mnuReadme_Click builds a path to readme.rtf next to the executable. It checks that the file exists and hands a file URL to m_openDocument, which by default calls QDesktopServices::openUrl. Nothing looks at the result. The help therefore depends on two things outside our control: the file being installed, and the desktop having an RTF handler. When either is missing, the menu item quietly does nothing. PrintProgram and PrintMachineState just call m_printSink->Print and drop the outcome, so there is no sign of success or failure.

I could keep the opener seam and add a message box when openUrl fails. That still leaves the user without the guide. Instead I'll give the guide its own ReadmeWindow, created lazily in frmReadme the same way frmAbout is, with the main window's icon. mnuReadme_Click then just calls ShowGuide. That makes m_openDocument, setDocumentOpener and the QDesktopServices include dead, so they go, and the seam comment in the header shrinks to the file dialogs and the printer. The other tests that used setDocumentOpener need a look.

For printing, PrintSink::Print now returns a PrintOutcome. I'll put PrintOutcomeText of that result into m_statusPanel1. The status panel suits this because printing is meant never to ask or report through a message box, and the command tests still check that no messages appear. When there is no printer, the default sink must return an outcome whose text reads "Nothing was printed: no printer is set up". It must still open no window and no modal dialog. The printing code also gets a PrintArea that keeps a clear margin of 15 mm from the paper edges, or the printer's own margin if that is wider. This holds for full-page mode too.

The tests should pin down several things. Triggering mnuReadme shows the guide in its own window. The readme.rtf that ships holds the same guide text. With a recording sink, status panel 1 reads "Printed to Office laser 1" and then "…2" after the second job. The no-printer outcome gives the exact text above. The PrintArea margins hold across A4 and Letter, across printer margins, and in full-page mode.